The image viewer and the batch tools each read picture files their own way, so they do not agree on what they can open. When a file is damaged, truncated or absurdly large, the whole application can hang, run out of memory or go down with the decoder, and the user is not told why a file was refused. I want one way of reading images that both the viewer and the batch tools use. A bad file should fail on its own, with a short reason, and leave the application running. GIFs should keep opening as they do now.

Today `Xom_ImageWidget::loadImage` branches on the file extension. For a `.gif` it calls `readGif`, which first runs `gifIsComplete`, a hand-written walk over the header, colour tables, extension blocks and first image descriptor. The walk is there because FLTK 1.3 treats end of file as 0xff bytes and loops forever on a short file. It then decodes with `Fl_GIF_Image` and converts the result to BGRA. Every other file goes to `cv::imread` and then `stretchTo8Bit`. The batch code has its own `readImage`, which only wraps `cv::imread` in a try/catch. So the two paths treat GIFs differently. They also put different limits on size: the GIF check caps width times height at 1<<30, while the OpenCV path relies on whatever OpenCV does. Neither path can survive a decoder that crashes or hangs, and neither can say why a file failed.

The fix is a single reader, `readImageFile` in its own unit, that returns the image together with a failure string. That unit decodes in a child process and writes the pixels straight into shared memory. It does so with a `cv::MatAllocator` that hands out page-rounded blocks, so the parent maps the result without copying it. A decoder that crashes or spins then takes down only the child, and the parent reports a reason. Before decoding, the new unit reads the file's header to decide how much shared memory to reserve. It refuses anything whose size exceeds `kMaxImagePixels`, or whose four copies would not fit in memory; the viewer holds the shown, working and original images plus a preview backup. If the decoder asks for more than the header promised, allocation fails with an error instead of growing.

I could have kept patching `gifIsComplete` and added similar guards for each format inside the widget. That would leave the batch path uncovered and keep the process exposed to any codec fault I had not foreseen. Moving the GIF logic into the shared reader keeps the FLTK workaround in one place. A `static_assert` ties `kMaxImagePixels * 4` to `INT_MAX`, because FLTK sizes its RGBA copy in an int.

In `loadImage` the extension switch, `readGif` and `gifIsComplete` all go away, and so do the includes they alone needed: fstream, iterator, `Fl_GIF_Image.H` and util.h. When the image comes back empty, the method prints "Exception reading image from disk: " followed by the failure, then returns false as before. Otherwise the result goes through `stretchTo8Bit`. That now also applies to GIFs; it should be harmless because they come back as 8-bit already, but I want to confirm it leaves them untouched. The path and ROI handling after loading stay as they are.

The batch side drops its own `readImage` and calls the same function in a new per-file helper. It posts "Couldn't read the image" with the file name when the read fails. Any other caller of `cv::imread` on user files probably needs the same switch, which I still have to look for.

Tests should pin down the edge cases. A truncated GIF must fail quickly rather than hang. A GIF whose header claims an oversized picture, or an invalid LZW code size, must be refused. A minimal DICOM file with its Rows value damaged must fail cleanly. Plain gradients written and read back must come back as the same image. It should also be checked that the failure text is not empty whenever the image is.